The fuzz harnesses each carry their own copies of the same support code. This replay driver has private helpers that derive truncated and byte-changed variants of each sample, read and write seed files, and replay every regular file in the folders named on the command line. The dialog harness separately keeps its own setup for a Qt application. The copies will drift apart as more harnesses are added. I want these pieces shared across the harnesses, while the replay driver and the seed corpus writer behave exactly as they do today.

Today `main` replays every sample input, then everything `DerivedInputs` makes from it, and finally every regular file in each folder given as an argument, read through `ReadFile`. `DerivedInputs` builds two kinds of variant. The first is every prefix shorter than the input, from empty up to `size - 1`. The second overwrites each byte from index 2 onward with 0x00, 0x04, 0x3D and 0xFF in turn. The hard-coded 2 exists because the first two bytes choose the sub-command, so only the body is changed. `WriteCorpus` writes each seed with a raw `std::ofstream` write. None of this is specific to game messages. The dialog harness needs the same folder replay and derivation, and it already has its own one-off `EnsureApplication`.

I'll rely on the shared fuzz support header for `Bytes`, `WriteFile`, `DerivedInputs` and `FolderInputs`. The dialog harness is moving its Qt setup to a shared `EnsureQtApplication` in the same way. I'll give the shared `DerivedInputs` the first index it may overwrite as a parameter rather than baking in 2. The two-byte sub-command prefix belongs to this harness's input layout, not to derivation in general. At the call site I'll keep a short comment saying why the value is 2. Once the local helpers are gone, this file no longer needs `<fstream>` or `<iterator>`. `FolderInputs` will take the arguments after the program name as one range, instead of the nested loop here.

Behaviour has to stay the same, and the shared code is where that can slip. The derived set must still include the empty prefix and stop before the full input. The overwrite loop must start exactly at the given offset and use the same four values, so the `runs` count matches what it is today. Folder replay should still skip anything that isn't a regular file and should not recurse. Directory order is unspecified either way, so order isn't something to preserve. An input shorter than the offset probably produces only prefixes, which matches the current loop bounds. `WriteFile` has to write in binary mode, or seeds that contain newline bytes could be altered.

For checking, running the driver with no arguments should report the same number of replayed inputs as before. Running it over a freshly written corpus folder should replay each seed once more. If the shared helpers get their own tests, those tests should pin down the variant count for a small input and a nonzero offset. They should also check that bytes before the offset are never changed.